Loading the text true/false game on a very large pairs file uses memory in proportion to the whole file, not to the number of items played. At load it shuffles every answer and builds a false-answer table for every pair. The game should hold only what the items actually asked about need. The chances of what gets drawn and the "all answers the same" refusal must stay as they are.

Today Form_Load calls truefalse::FalseAnswerItems over every answer. That function shuffles all n answers with dragmatch::drawPairs(n, n) and fills an n-long vector, so the heap holds several vectors the size of the file during load. Afterwards the form keeps only PairItems and PairFalseItems, one entry per item drawn, and drops the full falseItems vector. For a large file with a small game, the peak during load is the real cost, not what the form keeps afterwards. The accessors PairPrompt, PairAnswer and PairFalseAnswer are the only readers, so the stored data can change shape behind them.

My plan is to draw the played pairs lazily (a quiz::LazyPairDraw, drawn when an item is first shown) and to keep a FalseAnswers object that draws shuffle places only as its search reaches them. It answers itemFor(pair) on demand and keeps plays() for the refusal. FalseAnswerItems should be rebuilt on top of it so that the two can't drift apart. The search has to stay bounded by n and should only run when plays() is true. A test should measure the peak new-heap during form load on many pairs and check that it stays well under the per-pair size.